The `_text` binding's handling of Python strings is too slow. It asks the interpreter for the string's UTF-8. When the string has lone surrogates, that request fails, so it encodes the string another way. It then escapes the bytes into a temporary std::string and decodes the result back into a new str. That is a transcoding round trip on every string that has to change. I want `_text` on a str to produce the same result as now, straight from the interpreter's own storage in each of its widths. Unchanged strings should still come back as the same object, and lone surrogates should stay as they are. This path is the common case in the text listing, so the cost matters.

Today the header exposes text_of_string, which takes a string_view of UTF-8, and append_escaped, which escapes Cc/Cf/Zl/Zp code points using ICU category masks. The binding feeds text_of_string from PyUnicode_AsUTF8AndSize. When that fails on lone surrogates, it clears the error and goes through bind::utf8_of. If the escaped result has the same size as the input, and the object is an exact str, it returns the original object. Otherwise it builds a str from the std::string. Python already stores the characters as Latin-1, UCS-2 or UCS-4 code units, so the UTF-8 encoding, the decode inside the escaper, and the final decode back into a str are all overhead.

I am replacing the UTF-8 entry points with a two-pass interface templated on the code unit. measure_shown scans once and returns a ShownSize. Its length field tells the binding whether anything changes: every escape is longer than what it replaces, so equal length means equal text and the original can be borrowed. Its kept field is the bitwise OR of the characters that stay. Escapes are pure ASCII, so that OR lies in the same width class as the widest kept character, and it can be passed as maxchar to PyUnicode_New after clamping to 0x10FFFF. The caller then runs write_shown directly into the new string's buffer, for exactly size.length units. The output is never wider than the input, so the explicit instantiations cover only the narrowing and same-width pairs. The templates stay in the source file, which avoids recompiling them everywhere the header is included.

Lone surrogates must pass through untouched in UCS-2 and UCS-4. ICU is dropped here in favour of the project's own unicode header, so the hidden-character classification needs to match the old masks. Tests should compare each kind against the old UTF-8 results. They should cover strings with nothing to escape, which must return the same object, and subclasses of str, which must return a new object. They should also check escapes of length six, seven and eight, escapes that narrow the result's kind, and strings of lone surrogates.